Capturing a demo writes every frame as a PNG on the main thread, so drawing stalls each frame while the file is compressed and written. Frames should be saved in the background while the next one is drawn. That needs PNG saving that can run beside image loading, and capture output that stays reproducible.

Today imageSavePNG is documented only as writing an 8-bit PNG, the buffer's last row at the top of the file, compressed for speed. captureSaveFrame mallocs a buffer, reads the frame back, saves it and frees it, all on the caller's thread. The loader keeps its open FILE* in file scope and allows only one load at a time. That is fine for loads, but it means that moving saves onto a worker thread is only sound if saving touches none of that shared state. I am rewriting the save path around a fixed Sub filter and libdeflate at its fastest level, with per-call buffers. I also want the header to state the contract callers may now rely on: no state is kept, so a worker may save while the main thread loads, and the same record always yields the same bytes. The capture code with its queue, the worker's start and finish, and failure reporting that names the first failed frame all depend on that promise.

A fixed filter instead of libpng's adaptive choice should also make the output deterministic, which is probably what justifies the "same bytes" line. Tests should cover several points: saving one record twice gives identical files; a save running on another thread alongside repeated loads succeeds and round-trips through imageLoadPNG; and channel counts 1 through 4 still reload unchanged.